Reading a variant from a stream can reserve far more memory than the input could ever fill. An array of variants trusts the element count it claims, and arrays nested inside each other each reserve for their own claim, so a 1 MiB input can make the reader set aside many times that much before it fails on the truncated data. Reservations across the whole read should stay within what the input could fill once.

As I understand StreamVariantRead, an array of variants (type 0x200C, then a dimension count, a lower bound and an element count) probably reserves room for the claimed count up front. It may check that count against the bytes left at that level, but each nested array checks again on its own. With nesting close to the depth limit, every level claims about half of what remains, since an empty variant takes two bytes, so each level reserves around 32 bytes of QVariant per two input bytes and the levels add up. The read still ends with an exception once the outer arrays run out of input, but by then the peak allocation is many times the input size. Dropping the reserve entirely or capping it at a fixed number would also limit this, but a valid large array would then lose its single allocation. I would rather share one budget through the recursion, probably derived from the bytes the stream still holds, so that all nested reservations together never exceed what the remaining input could supply once.

The test builds 1 MiB of input: 60 array headers, each claiming (remaining input minus the 12-byte header) / 2 elements, with zero padding after them. It expects the read to throw Exception and requires the peak allocation to stay below 24 times the input size, which allows one 32-byte variant per two input bytes plus some slack. Measuring allocations only works in AddressSanitizer builds, so other builds skip the test.